An encode can take more of the machine than it should. With workerThreads at 0 it sizes itself from the hardware's processor count, not the processors this process may actually run on. It also keeps as many analysed pictures as analysedPictureBytes asks, even on a small machine, where overcommit lets the allocation succeed and the process is killed later. Encodes should stay within the machine's limits and still produce the same movie.

Today VideoEncodeDriver::threadCount() returns engine.workerThreads when it is positive, and otherwise std::thread::hardware_concurrency() with a floor of 1. It calls this at each decision point and hands the number to codec.setThreadCount. The sound-only driver sizes its threads some other way, which I still need to check. keptCapacity comes straight from analysedPictureBytes, with only negatives clamped. I want one shared pool built in each driver's constructor from encodeThreadCount(owner.workerThreads). It is published through engine.encodeWorkers and cleared in the destructor, and the codec and audio work run on it. That avoids each stage starting its own threads.

I put the planning rules beside the cut rules in the movie planning code. encodeThreadCount passes a positive count through and otherwise uses the usable processors. keptPictureBytes clamps the request to at least 0 and caps it at an eighth of physical memory when that is known, meaning above 0. Unknown memory leaves the request alone. Pictures that are not kept get read again, so the output does not change. The tests pin these cases: 512 MiB on 8 GiB stays 512 MiB, on 1 GiB it drops to 128 MiB, and unknown memory stays 512 MiB. A second test checks that an encode's thread count stays within the workerThreads it was given.